The Linux Win32 layer stops short of what the extraction driver needs for its progress display. It can set a dialog control's text, but it cannot look up a control's window, ask for an immediate repaint after the text changes, or name the pointer-sized DWORD_PTR type that callers expect. The driver needs all of these so that it builds and runs on Linux as it does on Windows.

Today this header declares MessageBoxA and SetDlgItemTextA along with the basic types, files, folders and times. The driver probably updates a status control and then forces it to paint during long work, which needs GetDlgItem and UpdateWindow. It may also pass DWORD_PTR values, for example to SendMessage-style result slots. I define DWORD_PTR as ULONG_PTR, which this header already uses, so that it has the right width on 64-bit hosts. I add PDWORD_PTR with it.

I declare only the two control functions here. Their implementations belong elsewhere: in host_messages.cpp for the tools, where there are no controls, so GetDlgItem probably returns null and UpdateWindow does nothing; and in the Windows model for the tests, which should record repaint requests. I need to check that both of those places define the new functions, or the link fails. A test should check that after a text change the model records both the new text and an UpdateWindow call on that control. The header comment also needs to mention control repaint.